The tooltip balloon always uses the picture drawn in code, so skin authors can't change how it looks. The program should use a "tooltip" bitmap in the skins folder when one is present and has the right size. Otherwise it should keep the built-in balloon.

Right now the main window builds its tooltip from makeBalloonImage() every time. The skin file helpers only turn a home folder and a name into the .xml or .bmp path, or load a whole skin. Nothing reads a single standalone bitmap from "%s/skins/%s.bmp". I want a small helper beside skinBitmapPath that reads one such picture through the same readBitmap the skin loader uses. It reports false when the file is missing or not a bitmap that reader accepts. On failure it resets the output to an empty Bitmap, so a half-filled bitmap never leaks out. I'm keeping this separate from loadSkin because a missing tooltip picture must not set the skin fatal error.

The caller, MainWindow, falls back to makeBalloonImage() in three cases: files are unavailable, the load fails, or the width and height differ from kBalloonImageWidth/kBalloonImageHeight. A test should cover a good picture, a missing one, a corrupt one, and a wrongly sized one.